When a host loads and unloads the library, the engine leaves memory behind. Only the allocators made at run time are released on unload. The default allocator stays registered and the block pool keeps its chunks. Unloading should give all of the engine's memory back, so repeated load/unload cycles don't leak.

Today the priority-101 destructor, which runs last on unload, only calls AllocatorHandle::releaseAll. That frees the allocators the class handles created. The default heap allocator is never destroyed, so it remains in the allocator registry. The block pool underneath everything still holds every chunk it took from the system heap. A host that loads and unloads the library repeatedly therefore keeps some of the engine each time.

I'll extend the same destructor rather than add another one, because the order matters and this function is already the last thing to run. First come the handles' allocators, then the default allocator leaves the list, then the block pool returns its chunks. Nothing may allocate after the pool is emptied. The pool allocators' shared scratch table also lives in the block pool, so it has to be freed when the last pool dies, before the pool releases. A test should check that a full release leaves the block pool holding nothing.